The command-line tool can only describe files (info) and pack sound banks (pack). It cannot render a MIDI file to audio, so converting a song requires the GUI. Users want a `convert` command that renders a MIDI file into a WAVE file from the shell, so conversion can be scripted.

Right now main strips the first argument off args and dispatches on it. It runs runInfo for "info" and runPack for "pack". Any other name prints "unknown command" followed by kUsage. The usage text lists only those two commands. To add conversion I'm putting "convert" into that same if-chain and passing it the remaining args, the same way the others get theirs. That means declaring runConvert beside runInfo and runPack in the commands header. Its implementation goes in its own source file. It probably reuses the rendering pieces the GUI's conversion flow uses, such as the MIDI loader, bank loaders and WAVE writer, instead of new rendering code here.

The usage line reads "convert [OPTIONS] MIDI", so options come before the MIDI path. I'm placing it between info and pack in the help. Tests should check that "convert" reaches runConvert and no longer falls through to the unknown-command message. They should also check that the help text lists it.